The table panel has no grid for the register's messages. Messages exist only once the document holds the register's memory, for example after a load from the Kx400, but the panel builds its tabs once, when it is created. A table that appears later never gets a tab. A Messages tab is wanted. It should show one row per message, with the slot's length as a read-only column and the text as an editable one. Typing should stop at that message's own length, as the page does. A longer paste should be refused whole, with the reason. Shorter texts should be padded with blanks in both the table and the memory image, and one undo should restore both. The messages page should also explain why it is empty on a new document.

Right now the panel's constructor walks `GridTableNames()`, skips any table whose `Present()` is false for the document, and adds a tab for each one left. `Refresh()` only refreshes the models of grids that already exist. The messages entry in the titles list is also flagged false, so it probably is not offered as a grid table at all. Even with that flag flipped, a panel created on a new document would see no messages and would never add the tab. The messages arrive later, with the register's memory and `m_bNvrPresente`.

I'll move the tab-building into a helper that both the constructor and `Refresh()` call. It skips tables that already have a grid and inserts each new tab at its position in the sheet's order, rather than appending it at the end. It does nothing while the document is busy, because a transfer is writing the records at that moment. The alternative, rebuilding the whole panel after a load, would lose the tab selection and the grids' connections, so adding only what is missing is better.

The messages table then needs the grid side of the record-table interface: `RecordCount`, `Cell` (number, length, text), `Column`, and record bytes for undo. Unlike the other tables, the length limit belongs to each record, not to the column. The column-level limit can only be `MessaggioEntry::kMaxChars`, so I'll add a per-cell `CellColumn` that narrows `maxChars` to the entry's `intNumChar`. The model exposes it as `CellInfo`. The editor and the paste validation probably need to consult it instead of the column info, and I still need to check both paths. The length column is a number and must not be editable.

For undo, `RecordBytes` returns the entry's fixed-size text buffer. `SetRecordBytes` refuses a buffer of a different size, stores the text through `SetMessaggio` using the bytes up to the first NUL, and writes the slot back into `m_CopiaNvr` when the memory is present. That way undo restores the image too, not just the entry. Padding with blanks and the trailing NUL in the slot need care. A six-character slot holding "TOTAL " must read as "TOTAL " followed by a zero byte in the image.

Two more pieces are needed. The messages page gains a hidden explanatory label. `OnInitDialog` shows it when there are no messages, and `ViewDataMessaggi` hides it once a load fills the list, so the user knows the messages come with "Load NVram from Kx400". The settings page test checks that the label is visible, that its text mentions that command, and that it disappears after messages are added. The long test-data rows in this grid test are also just reflowed by the formatter.

The new grid test should pin down the whole behaviour. Start with a fresh Italian document and check there is no "messages" grid. Add two messages, set `m_bNvrPresente`, resync the undo, and refresh. Then check the following:
- the tab appears, captioned "Messages";
- there are two rows, and the second shows length "6" and text "TOTALE";
- the length cell is not editable;
- typing "TOTAL DUE" stores "TOTAL " in the entry, and the seven image bytes at the slot are "TOTAL " plus a NUL;
- a longer paste via `SetCells` fails with one refusal and leaves the first message unchanged;
- Ctrl+Z restores "TOTALE" in the entry, in the image bytes and in the displayed cell.